When the focused control handles Enter or Escape in its OnKeyPress, for example by setting the key to 0 to use Enter in an edit, the dialog still takes the key. It clicks the Default or Cancel button anyway, because the key is consumed during key-down, before KeyPress ever sees it. KeyPress should get the first chance at Enter and Escape, and the dialog should act only when KeyPress leaves them alone. The documented key order should match this.

Today CNKeyDown handles VK_RETURN and VK_ESCAPE together with VK_CANCEL, under the DLGC_WANTALLKEYS mask, so these keys take the dialog-navigation path at key-down time. They reach CM_DIALOGKEY before WM_KEYDOWN and WM_CHAR run. WMChar only calls DoKeyPress. As a result, a control's OnKeyPress never sees Enter or Escape in time to claim it. I could patch CNKeyDown to call KeyPress early, but that would break the stated order (KeyDown, then the character). The cleaner option is to move Enter and Escape out of CNKeyDown, leaving only VK_CANCEL there. Then, in WMChar, after DoKeyPress returns false, I map CharCode 13 to VK_RETURN and 27 to VK_ESCAPE. I skip the dialog when CM_WANTSPECIALKEY claims the key or WM_GETDLGCODE includes DLGC_WANTALLKEYS. Otherwise I send CM_DIALOGKEY to GetTopLevel() and set Message.Result to 1 if it answers.

The header comment describing keyboard order needs to be rewritten to say this, including that DLGC_WANTALLKEYS also keeps Enter and Escape from the dialog. The form's own documentation should say the same. One edge case is a null top-level window. Tests should cover three cases. An OnKeyPress that zeroes Enter must not click the Default button. An untouched Enter must still click it, and an untouched Escape must click the Cancel button. A control reporting DLGC_WANTALLKEYS must keep both keys.